The console tools keep their own copies of the locator, grid-reference and distance/bearing conversions inside the console position-entry module. These are LatLong, NearLocator, GenGridRef, DistBearing with its DistanceBearing struct, GridRefToLatLong and LocatorCorner. The geodesy library now provides these console variants itself, so the tools carry duplicate code and two parallel position and bearing types. I want the click read-out, visibility plot, path profile and site-parsing tests to use the geodesy library's conversions and types directly, with no change to what they print. Once nothing uses the console copies, they should be retired.

Today ClickReadout::Single turns a plot click into a console::LatLong, builds the locator with console::NearLocator and the grid reference with console::GenGridRef, and computes distance and bearings from the centre with console::DistBearing. It then passes the resulting console::DistanceBearing to MakeReadoutTexts, which formats distance_km, bearing_deg and backBearing_deg into the bearings mask. LabelNearestSite also takes a console::LatLong from FromPlot. The header comment already says the datum shift and projection belong to geodesy, so these console functions are thin re-implementations that are no longer needed.

I will switch this file to geodesy::LatLon, whose fields are lat_deg and lon_deg. The locator comes from geodesy::FormatLocatorRounded and the grid reference from geodesy::FormatGridRef10m. Distance and bearing come from geodesy::DistBearBetween, which takes two LatLon points, and the back bearing field is now back_bearing_deg. FromPlot must return geodesy::LatLon, and its definition probably needs updating too. store_.PointHeight and console::NearestSite still take separate latitude and longitude doubles, so I pass the fields through. I am not keeping a console-side wrapper that forwards to geodesy: that would leave two names for one thing, and the point is a single source of truth. The geodesy functions are the console variants (nearest cell corner, 10 m grid reference, "Not valid" outside the grid), so the printed text should stay the same.

The other callers need the same edits: the path-profile tool's ShowProfile, DistantSite and base-position line, and VisibilityPlot::ReadOut. Then I can remove LatLong, the conversion functions and DistanceBearing from the console header and include the geodesy headers there. ConsolePosition's own latitude_deg and longitude_deg fields stay for now. The tests should check that ParseSiteLine positions, which now use lat_deg and lon_deg, still match the expected grid-reference coordinates, and that a lower-case locator equals geodesy::ParseLocatorCorner exactly. Ideally a read-out text test should confirm the bearings mask is unchanged.